Our UI test input helpers are not reliable enough for the tests we need now. A mouse wheel turn under Wine can land on whatever window the pointer was over before the last moves, so wheel tests scroll the wrong control. We also cannot produce a dependable double click, because slow message handling splits two clicks apart. A click on a scroll bar arrow hangs in its modal loop waiting for the release. And typing only covers the layout's ASCII keys, so tests cannot enter Cyrillic text.

Today MouseWheel moves the pointer with MoveTo and then sends a bare wheel INPUT built by MouseInput with only the wheel flag and delta. It carries no coordinates. Under Wine such an event can be placed where the pointer was before the recent moves and delivered to the window there. The fix is to give the wheel event the position itself. I convert the client point with ClientToScreen, build it with AbsoluteMouseInput using MOUSEEVENTF_WHEEL, and set mouseData to steps times WHEEL_DELTA, cast to DWORD so negative steps keep their two's-complement value. I keep the MoveTo in front, so hover-dependent code still sees the pointer arrive first.

For clicks, the existing Click path probably sends each click separately. Two separate clicks may not pair into a double click if the app is slow between them. Separate sends also fail for a scroll bar arrow, whose press enters a modal loop before the release is ever sent. So I am adding LeftClicksInOneBatch. It moves the pointer, builds count down/up pairs at the same absolute screen position, sends them all in one SendAll call, and pumps messages for 50. Each event carries the position, so the point may lie outside the client area too.

For text, TypeText goes through VkKeyScan-style scan results and modifier keys, which fails for characters the current layout lacks. I am adding TypeUnicode, which sends a KEYEVENTF_UNICODE down and up per wchar_t in one batch, so each arrives as a WM_CHAR. It pumps for a time proportional to the text length, five per character. Non-BMP characters would go as two surrogate units, which is acceptable. The header needs declarations for both new helpers. Tests should pin down three things: a wheel turn scrolls the control under the given point, two batched clicks produce a double click, and Cyrillic text reaches an edit field intact.